The Garmin simulator's link layer has no test from the unit's own side. Every existing test drives it through the host code, so if host and simulator shared a framing or acknowledgement mistake, nothing would catch it. I want a test that feeds the simulated unit exact bytes, written out by hand, and checks the exact bytes it returns. It should cover acknowledging requests, waiting for a complete ACK, resending after a NAK, answering a bad checksum with a NAK, recovering from a broken DLE escape, and doubling a DLE that appears inside data.

The existing simulator tests load IGC data into a `GarminDevice` and exercise its options and faults. The track and waypoint tests elsewhere go through the real host session. The unit's handling of raw frames is only checked indirectly: the host frames a packet, the unit unframes it, and the reverse. That round trip hides any error both sides happen to share, such as the checksum rule or where DLE stuffing applies. I want a test that speaks to the unit directly through `Receive(data, size, out)` and compares the output byte for byte.

I will write each frame by hand rather than building it with the project's framing code, since reusing that code would bring back the blind spot I am trying to close. Every frame is DLE, id, size, data, a checksum that makes the byte sum 0 mod 256, then DLE and ETX. I will check each checksum by adding up the bytes myself. The bad-checksum command deliberately sums to 257. The record-count frame has to carry 16 twice in its data, because a lone DLE there would be wrong. To get a count of 16, I fill the unit's waypoints with sixteen default `core::Waypoint` entries, which makes the waypoint transfer exercise output stuffing.

The sequence runs as follows. A product request should be acknowledged with ACK of 254, followed immediately by product data. I check only that the product data starts with DLE 255 and ends with ETX, because its contents depend on the unit's configuration. That product data should then wait for its own acknowledgement. An ACK of 255 whose second byte is 1 must not let the unit continue, and neither must a one-byte ACK. Both should produce no output and leave two entries in `protocolErrors()`. A NAK of 255 should return the identical product data bytes. A proper ACK should then bring the protocol array, starting with DLE 253, and an ACK of that should produce nothing.

A command frame with a bad checksum must be answered with a NAK of its id, 10, and must not be obeyed. I pin that down through `naksSent()` being 1 and `commands()` staying empty. I then send a frame that is broken by a lone DLE followed by 'X', concatenated with a valid transfer-waypoints command. The unit should discard the broken frame, read the next one, and answer with an ACK of 10 followed by the stuffed records frame. `commands()` should then be exactly {7}. `protocolErrors()` should still hold two entries, so neither the bad checksum nor the broken frame adds to that count.

Small helpers keep the test readable: `Concat` joins byte vectors and `StartsWith` uses `std::equal`, which needs `<algorithm>`. I still need to confirm that the device exposes `protocolErrors()`, `naksSent()` and `commands()` with these meanings, and that its receive path resynchronises on the next DLE after a bad escape rather than waiting for an ETX. If it doesn't, the simulator itself needs fixing alongside this test.

The test should pin down the exact ACK and NAK bytes, including their checksums. It should confirm that only a complete ACK of the pending id advances the unit, and that a NAK reproduces the packet byte for byte. It should also show that a corrupted frame is neither obeyed nor blocks the frame after it, and that DLE bytes in outgoing data are doubled.